The windowless conversion of DTAUS, text and CSV files into SEPA files is too lenient, and its reports say too little. It refuses only rows whose bank is unknown. A bad IBAN is not refused, and neither is a DTAUS file whose closing control figures disagree with its payment records. The refusal report points at the row's position, not the line in the input file, and gives no reason. Skipped lines that hold data vanish without a word, and a failed amount cannot be told apart from other failures. Amounts should be read in a locale the user can choose. All of this matters because a batch job can otherwise write a wrong SEPA file without noticing.

Today ConvertResult has one refusal category for bad rows, UnknownBanks. Its unknownBankRows entries carry "position, mandate, name, bank code", where the position is simply i + 1 in the transfer's list. A DTAUS file whose E record totals disagree passes unnoticed. Reader messages about skipped lines are lost, and nothing tells the caller that an amount could not be read. So the unknown-bank status becomes BadRows, covering unknown banks and bad IBANs alike. I rename the list to badRows and change its fourth column to a reason, taken from the transfer's gruende. The first column becomes the input line, from read.rows.at(i).zeile, or the record number for DTAUS. That index mapping only holds because every row is checked, so the transfer's rows follow the rows read one to one. I'll note that in a comment.

A separate ControlMismatch status, checked after a complete read and before the transfer, keeps a control-figure failure apart from a plain read failure. A warnings list gathers the skipped-line messages even when the run succeeds. The CLI prints those warnings to stderr.

amountsFailed is set from message 36 on a read failure, or from the transfer's betragFehler. Amounts follow QLocale(), so the CLI's new --locale option sets the default. The header comment and the date comment need updating, since the date now follows the SEPA dialog's proposal. Tests should pin down the line numbers and reasons in badRows, ControlMismatch on a DTAUS file with wrong totals, warnings on a successful run, and amountsFailed under a locale that misreads the amounts.